Generating a sub-group's send file holds the whole encrypted file in memory before writing it to disk. Large groups with many movements make memory use grow in step with file size. It can also be hard to tell whether a write failed part way through. The file should be written to disk as it is produced, in bounded pieces, with memory use staying flat. It must still appear under its final name only once it is complete and correct. Failures should report the same error message as today.

Today GerarTxt builds a single QByteArray, reserving roughly 335 bytes per line for the line count plus header and trailer. Each line goes through CriptografaEmBytes, gets "\r\n" appended, and is added to that buffer. Only at the end does the function open a QSaveFile, write the whole buffer in one call, and commit. So peak memory is the entire file, on top of the recordsets already loaded. Separately, I am narrowing the MOVIMENTO query in LeituraSubgrupo::le to the columns actually read, so that "SELECT *" stops pulling unused columns.

I will keep QSaveFile, because it gives the rename-on-commit behaviour I want: a half-written file never appears under its final name. I open it before the header is written. The escreve lambda then appends to a small block buffer, and when the block reaches 64 KiB a write is flushed. The reserve leaves some slack because a single line can push the block past the threshold. Since I do my own blocking, I open the file Unbuffered so QFile doesn't add another copy. A shared falha lambda builds the same platform::Error text with errorString(), so the message stays as it is now. After the trailer, one last flush writes the remainder and then commit runs. Flushing per line would mean too many small writes, and keeping the whole-buffer approach just defers the problem.

Edge cases. If a throw happens mid-generation, whether from the write or from earlier logic, QSaveFile's destructor discards the temporary file without committing. That keeps the current all-or-nothing result. A file smaller than one block is written entirely by the final flush. The bytes produced must be identical to the current output. A test should compare the output for a sub-group larger than 64 KiB with the previous result byte for byte. It should also check that a write failure leaves no file at caminho.